The schedule's rule editor is awkward to use from the keyboard. When it opens, the cursor should sit in the rule's name, not in the read-only index field, which should not take focus at all. Every field and button in the editor and in the rule list should have its own Alt key, and no two in one dialog should share a letter. The seven weekday boxes are the exception: they are reached by Tab from "every day of the week". This matters for operators who work without a mouse, because a shared key jumps to the wrong control.

The rule editor, CAusnahmeBearbeitung, is opened from the rule list's button 1284 on the selected rule. I need to check what it does now. Probably focus lands on the first focusable control, which is the index line edit 1259. That field is read-only, so typing there does nothing. Some buttons and buddied labels probably have no '&' at all, or share a letter with another control. I'll audit both dialogs with a test first and then fix the texts, focus policy and initial focus until it passes.

The test needs a checker that can be reused on both dialogs. It walks every QAbstractButton and every QLabel that has a buddy, because only those carry a mnemonic that does anything. It takes the character after the first '&' and compares letters case-insensitively with toLower, so "&a" and "&A" count as a clash. A trailing '&' with nothing after it counts as missing. It returns the offending texts, so a failure names the control and marks a clash as "(twice)". The weekday checkboxes in group id1267 are skipped, except id1279, "every day of the week". Seven more unique letters would crowd the dialog, and Tab from id1279 reaches them anyway. I'm keying that exception on object names, which is brittle, but it is the same identifier scheme the other tests use with Find.

For focus, the editor has to be shown and made the active window before QApplication::focusWidget means anything. Inside the drive hook I expect the focus widget to be line edit 1265 and 1259's focus policy not to be Qt::StrongFocus. Then I close the editor with button 2. A flag confirms the hook actually ran, so a dialog that never opened cannot pass silently. After it closes, the same key check runs on the list dialog itself.

Fixing this probably means giving 1259 a weaker focus policy, so Tab order starts at the name. It also means reassigning some mnemonic letters in both dialogs' texts. Those texts may be translated, and then each language needs its own check for clashes.